The room reverb's only check against a reference model is a fresh impulse response at a fixed room size, rate and line count. Nothing verifies what the feedback network does when settings move while sound is still ringing. The effect changes room dimensions one at a time, can run fewer lines per group, and can switch sample rate, all mid-stream. I want a test showing that the network still matches a sample-exact model through such changes. The delay lines now defer and fold back their stored history, so an error there would otherwise go unnoticed.

The reference today is a function that builds a fresh set of lines for one room and rate, with storage exactly period + 1 long, and runs the whole input through them. That fits a single impulse response. It cannot say what should happen after the room, the line count or the rate changes, because it has no state that outlives the call. The existing test also builds its DWNReverb inline. A second test needs the same effect settings, so I will pull them into a shared helper rather than copy them.

I will turn the model into a struct with persistent state. Each line gets two seconds of storage, matching the effect's kMaxDelayMs of 2000, and walks positions 0..period. A new period is clamped to the storage and brings the position inside the new cycle with a modulo. The storage contents are kept. I think that is the real contract: the lines do not clear on a new period. With the effect now folding deferred history into the storage before UpdateRoomModes and Update, and the spare values before each line's storage, that kept content is exactly what could go wrong.

SetRoom recomputes every period and zeroes the per-pair memory, since UpdateRoomModes also clears mRun.mem. The effect assigns mX, mY and mZ one at a time and calls UpdateRoomModes after each, so the test must do the same and feed every intermediate room to the model too. Rooms that mix old and new dimensions do occur. A dimension can give a T that is not finite or not positive, and then the line gets a zero delay. SetRate resizes storage while keeping its content, and redesigns the damping and low-cut filters from silence. The diffusers get new coefficients but keep their state, and then the room is set again at the new rate. Whether the effect's filters really restart on a rate change probably needs a look. The test will tell me if not.

Lines are numbered ten to a group, so running N lines per group uses the first N of each group. The memory, though, is indexed by the pair's place in the run, 0..7N, and the line index maps as (j / N) * kGroup + j % N. When N changes, a memory slot ends up serving a different line, and I believe that mirrors how the effect's run buffer is laid out. I will choose 4 lines so that whole blocks of lanes drop out and no skipped lane is padding. A count that is not a multiple of the lane width may behave differently, and this test should not depend on that.

The old free function becomes RenderRoomModel. It takes its input by value and processes it in place, so the impulse test is unchanged in meaning.

The new test feeds a twentieth of a second of seeded noise, then the tail, in 300-frame blocks. Between blocks it sizes the room up and then down, drops to four lines and restores ten, takes a small size step, and switches 44100 to 48000, all within one second. It must pin two things down. The largest sample difference against the model must stay below 1e-12, which means the shared feedback of every frame reaches what the lines return. The last quarter must still carry energy above 1e-8, so that the later changes had sound to carry and are not passing on silence.